The rendering and gameplay tests include several checks that are more fragile or narrower than they are worth. One of them is the shader test that draws two orange billboards and measures their on-screen size against a projection formula. I want these tests out of the suite so it stays focused and dependable, and the remaining tests in this file must still build and pass without change.

In GameShadersTest, BillboardsFaceTheCameraInTheBatchColour sets up a "default" camera at eye, turned to look along +z. It draws a batch of two billboards in an orange batch colour: a unit square at the origin and a half-size one at (1.5, 0, 0). It then projects both centres and checks that each pixel is near 0xFFFF8000. It also walks up and down from the larger one's centre until it reaches black, and compares that height with kHeight / (3 · 2 · tan(AspectRatio · 1.5707964 / 2)) within 2 pixels. Finally it checks that the pixel halfway between the two billboards is black. So the test depends on the exact camera distance, the field-of-view expression and the rasteriser's edge behaviour all at once, which is probably why it is hard to keep green.

I could loosen the tolerance or compute the expected height from the camera's actual projection matrix instead. That would still tie the test to eye placement and the AspectRatio-based field of view, so I am dropping it outright. This matches the other tests being retired in the same pass: the frame-rate counter, the round display, the particle timing and clock-wrap tests, the layout overlay test, the bee tumble test and the mesh drawAt test.

After the removal I still need to check that Project, Rgb, OrientCamera and the cmath include are used by other tests here, and remove any that end up unused. Near is still used by the lit-model test that stays, and kFilterTolerance and the filtering tests that follow remain untouched. No new test is needed. The rest of the file only has to compile and pass as before, and I should look at whether billboard drawing is still covered anywhere else.